A yes/no question box defaults to "Yes" today, so pressing Enter carries out what was only asked. Each set of answers a message box offers should get the right buttons, and yes/no questions should default to "No". Then no one confirms a change by accident.

The dialogs file holds the three long-lived windows: compiler information, error and about. Message boxes are built elsewhere, and nothing in this file maps an answer set to concrete Qt buttons. The workbench view already has an Answers notion with Ok, YesNo, YesCancel and YesNoCancel. With no default set, Qt is free to pick Yes for a yes/no box. Enter then means "do it". I want one shared place, next to the other dialog helpers, that takes a QMessageBox and an Answers value and sets its standard buttons. Spreading the switch across call sites would let them drift apart.

Only YesNo gets an explicit default of No. Ok has one button. YesCancel and YesNoCancel probably get Escape mapped to Cancel by Qt, so I leave their defaults to Qt. The header needs a forward declaration of QMessageBox and the declaration with a comment. The callers that build message boxes still need a look so they use this helper. A test should check that a YesNo box has No as its default button.